The Deflate decoder can only take its compressed bytes from the reader's open file, and it can only append what it decodes to a file's line store. So the PNG reader copies every IDAT chunk into an in-memory file and then inflates the whole image into a second one before it decodes any rows. Both the compressed data and the raw data end up held whole in memory. The decoder should be able to take its input from, and hand its output to, a routine the caller supplies, in pieces. For zlib-wrapped data the caller should be able to check a header it has read itself. The results and the error codes should match what the reader-and-store path gives.

Today inflater_t has an input file object and a store, and no other source or sink. input_refill reads through rd_bytes_left and rd_read_bytes, and input_give_back seeks the reader back over any bytes it took but did not use. zlib_read_header pulls the two header bytes from the reader. For PNG, the compressed stream is split across IDAT chunks with chunk headers and CRCs between them, so it is not one contiguous run of the file. That is why the bytes get gathered into st->idat first.

I'll add an optional source callback with its own context. When it is set, input_refill calls it instead of the reader and treats the remaining input as unbounded, still capped by in_allowed. The first return of 0 or less sets a source_ended flag, so the source is not called again. Unused bytes at the end are simply dropped, because there is no file to seek back in. Next to it goes a sink callback, used in place of the store, that gets the decoded bytes as they are produced. The check value, max_output and the budget still apply to those bytes. A nonzero return from the sink ends decoding with that code, and its bytes still count in produced. I'll also split the header checks out as zlib_check_header(inf, cmf, flg), so a caller that reads the two bytes from its own source can reuse them. In the PNG reader, read_idat then walks the chunks in the file, and feed_rows passes output to the row decoder.

Tests should use a source that hands over small, uneven pieces. They should check that the output matches the fixtures, that truncated streams give the same code and the same bytes as the ordinary path, and that a flipped Adler trailer gives ERR_BAD_FILE. They should also check that produced equals the size the sink holds, that a sink's code stops decoding, and that max_output still bounds the output.